When a whole file's events are filled, every event's date text goes through the date interpreter again, even though a file repeats the same date texts over and over. Each distinct date text should be interpreted only once per fill. Places should still be shared as before, and the results should stay the same.

Right now computeEventData creates a SharedTexts pool and puts it in the EventContext. FillEventData calls context.dates.translate on every date text. Only afterwards does it share record.date.original and record.place through the pool. So sharing saves memory, but the interpretation itself is repeated for every duplicate "ABT 1850". The pool is the natural place to memoise, because it already lives exactly as long as one file's fill. I'll replace it with a model-level EventTextPool that offers place() for sharing and date(text, interpretor) for a cached translation. EventContext, FillEventData and this call site switch to it. FillEventData keeps calling translate directly when no pool is given, so single-event recalculation is unchanged.

Probably the cache should key on the raw text and the interpretor together, or assume a single interpretor per pool; I need to check that. Empty date text has to go through the same path consistently. The test should pin that pooled and unpooled events read the same, and that equal dates and places share their characters.